The Windows viewer running under Wine can be zoomed with Ctrl and the mouse wheel, Ctrl+minus and Ctrl+0, but nothing checks that these zoom levels behave as they do on Linux. In particular, nothing checks that zooming fully out shows the whole map pixel for pixel as the Linux `spawnmap-export --zoom whole` writes it, or that Ctrl+0 returns exactly to the starting view. Without this, the two platforms' rendering of zoom levels could drift apart unnoticed. Wanted: an automated Wine check of zooming out to the whole map, comparing it with the Linux export, and of resetting to the start.

The Wine tests already find the viewer's inner area through `innerArea`, which waits until a red marker centred at inner (384, 256) appears in a grab of the window, then copies a 768×513 region starting at the found (x, y). It returns only that image. For a zoom check I need more: after zooming, the red marker may no longer sit at the centre, so searching for it again could fail or land somewhere else. I need the inner area's screen position, found once at the start, so I can keep grabbing the same rectangle while the view changes.

The least disruptive way is an optional out-parameter, `QPoint *origin = nullptr`, that `innerArea` fills with `frame.topLeft() + QPoint(x, y)` when the marker is found. The default keeps every existing caller as it is. I considered returning a pair or a struct, but that would force every existing caller to change for the benefit of one new test. A separate function that only locates the marker would repeat the whole wait-and-scan loop.

The new test lays out a one-series graph ("sin,10000,-20000" under the title "Wine levels") and starts the viewer. It finds the window by its title and takes the starting image and origin. Then it builds a small lambda that grabs the 768×513 rectangle at the origin in RGB32, so the grabs compare with the starting image in the same format. Wheel zoom probably anchors at the cursor, so I move the pointer onto the marker and focus the window with `--sync` before sending three Ctrl+wheel-down notches (button 5) through xdotool's keydown/click/keyup. I am assuming three notches are enough to reach the whole-map level, and that extra notches would not go further. The test itself will show whether that holds.

To decide when the zoom has settled, I rely on the whole map being 342 pixels wide. Beside it there should be only the window background, which I sample from the starting image at (760, 505), near the bottom-right corner. Once inner (600, 300) equals that colour, the map has shrunk. I allow 30 seconds for this first step, because Wine can be slow to repaint. Then I run the Linux `spawnmap-export` with `--graph`, `--zoom whole` and `-o` on the same graph file. I check that its output is 342×496, and require the top-left region of that size in the viewer to equal it exactly. That pins the whole-map rendering to be identical across platforms, not just similar.

The reset paths also need pinning. Ctrl+0 must bring back exactly the starting image. Ctrl+minus must visibly change the view, and a second Ctrl+0 must restore the start again. This shows that the reset works from a keyboard zoom as well as a wheel zoom, and that Ctrl+minus actually changes the view rather than doing nothing.

For cleanup, a scope guard kills the viewer and waits up to ten seconds, so a failing comparison does not leave a Wine process behind. The new slot has to be declared among the private slots next to the other "as on Linux" tests. The `innerArea` declaration and its comment get the new parameter and a note that the screen position goes to `origin`, if given.